The time-text formatters (FormatDateTime, FormatTimeOfDay, To12Hour) read their date format and 12/24-hour choice from a process-wide source that has to be installed beforehand. Calls read whatever that global holds, so tests must mutate shared app settings and restore them, and two callers can't ask for different formats. I want every caller to say which time-text settings it wants at the call. Output should stay as it is, and a changed setting should show up on the very next format call. Number formatting and timer defaults are moving the same way, so this keeps them consistent.

Right now the formatting file keeps a file-scope pointer, g_source, set through SetTimeTextSettingsSource. CurrentTimeTextSettings either asks that source for its CTimeTextSettings or falls back to a default-constructed one. To12Hour, the local TimeOfDay helper and FormatDateTime all call CurrentTimeTextSettings. TimeOfDay actually calls it twice, once for the padding width and once to decide whether to add " AM"/" PM". If nothing is installed, the output silently uses defaults. The tests get around this with an RAII helper that writes to AppSettings() and puts the old values back afterwards. That is hidden shared state, and it is why a caller can't format for anything but "the current" settings.

My fix is to pass a const CTimeTextSettings& explicitly. It goes into To12Hour, FormatDateTime and FormatTimeOfDay, and down into TimeOfDay. Once that's done, g_source, SetTimeTextSettingsSource and CurrentTimeTextSettings have no users, so I delete them, and I also drop their header declarations. Another option would be to pass the source interface, ITimeTextSettingsSource, but the value struct is better. It is a small snapshot that callers can build directly, which is exactly what the test helper wants when it derives from CTimeTextSettings. It also means one call sees a single consistent pair of dateFormat and twentyFourHour instead of reading a live object several times. The settings-test comment promises that changes reach users at once, and this still holds because callers read GetTimeTextSettings() at each use.

Every caller has to change. The lap CSV builder in CTimerModel::BuildLapCsv takes one snapshot via TimeTextSettings() and hands it to DateCell for the "Saved On" cell and for each row that is not a note. That keeps a whole export consistent even if settings change part-way through. The history tests get AppSettings().GetTimeTextSettings(). I still need to check the rest of the project for callers of To12Hour, FormatDateTime, FormatTimeOfDay and SetTimeTextSettingsSource. The place that installed the source also has to go, probably together with the similar global setters for numbers and timer defaults.

Behaviour should not change at all. The zero-time placeholders still follow dateFormat and the tenths flag. The "Date too high" path still comes before any settings are read. Hour conversion still keeps hours 0–12 and maps hours above 12 down when not in 24-hour mode. Zero-time FormatTimeOfDay returns before TimeOfDay is reached, so the tests can pass a default CTimeTextSettings{} there.

For tests, the TimeText suite should build settings per case with no global state. It should pin down dates for each date format, 12-hour output with tenths and PM, the placeholders in both modes, and "Date too high". The AppSettings test should show that a CAppSettings used as an ITimeTextSettingsSource returns updated settings immediately. With DATE_MONTH_DAY_YEAR and 24-hour set, noon formats as "03/05/2024 12:00:00".